On the add-ons screen, when a merchant enables, removes or dismisses an add-on and the server refuses, the whole list is rebuilt. A merchant who had scrolled down to that card is thrown back to the top and loses their place, even though nothing in the catalogue changed. After a refused change, the list should stay where it was, the same card widget should remain, and its buttons should get back their original labels and be pressable again.

Today `run` puts "…" on the card's enable and remove buttons and disables them, and it also disables the dismiss button. It then awaits `kit::runSubmit` and throws away the result with `(void)`. Whatever happens, it clears `busyKey` and calls `render()`. That rebuild destroys the cards, so the scroll area loses its position even when the request failed and the catalogue is unchanged. The await already returns whether the work went through, so I can use that value: on success, call `render()` as now, since `justAdded` and the grouping may have changed. On a refusal, skip the rebuild and put the card back by hand. To do that I record each button's text as a `QPointer` plus its original string before I overwrite it. That includes the dismiss button, whose text I never change, so writing it back costs nothing. I restore the texts and re-enable the buttons only if each pointer is still alive. Restoring in place is simpler and steadier than saving and restoring the scroll value around a rebuild.

One edge case: if the screen is gone, the existing `self` check still returns early. I am assuming every recorded button was enabled before the request, which the busy state probably guarantees, but it is worth checking.

The test should scroll down to the reviews card and make the enable call fail with a 500. It should then check that the button reads "فعّل" again and is enabled, that a `QPointer` to the card is still alive, and that the scrollbar value is unchanged.